Speech to the desktop's speech service falls silent for the rest of the run once the service goes away and a single reconnect attempt fails, and nothing tells the user why. Result sentences queue up behind each other, so quick key presses leave speech lagging further and further behind the game. The welcome can be talked over. When speech is turned off, the socket closes without waiting for the service's answer to QUIT. Wanted: speech returns whenever the service does, with the loss reported once. Each new result replaces stale speech, except sentences that must be heard whole. Leaving should be orderly.

Today `speak` connects again only while `retryLeft` is set, and `lose` sets it once per loss. A service that restarts slowly leaves speech off for good, and the only sign is silence. The answers the service sends are read by `dropAnswers` and thrown away. So I know nothing about the sentences once they leave: which number each one got, or when it ended. Focus sentences go out at "text" priority and everything else at "message". "message" waits behind the sentence before it, so a run of results is read out one after another long after it stopped mattering.

I'm dropping `retryLeft` entirely. Whenever speech is on and there is neither a socket nor a service starting, the next sentence calls `connectService`. `startSpeech` does the same when speech is already on but disconnected. `lose` writes one line to stderr, guarded by a new `lossReported` flag kept next to `failureReported` across resets. I also add `speechConnected` so callers can tell "on" apart from "on and reachable". On every connection, `introduce` now clears all per-connection state (incoming buffer, priority, pending sentences) and turns on END and CANCEL notifications.

To stop results piling up, a non-focus sentence sends `CANCEL SELF` before itself. The welcome, however, has to survive that. `sayWelcome` now uses a lasting priority, and for as long as a lasting sentence is still being said or still waiting, later sentences don't cancel. That means tracking the sentence itself. Each SPEAK pushes whether it is lasting onto `unnumbered`. The "225-" answer carries the service's number, and answers arrive in order, so the front entry gets that number. Lasting numbers go into `lasting`. A 702 or 703 event removes its number, taken from the first dash line of the event, counted with `eventLines`. I could instead guess durations with timers alone, but the service knows when speech ends, so the timer is only a fallback. `lastingUntil` is at least 2000 ms plus 200 ms per character, and it is only ever pushed later while something is held back. Comparisons go through a signed difference so tick wraparound is handled.

Reading now has to assemble whole lines. Bytes go into `incoming` and are split on CRLF. If a partial line grows past 4096 bytes it is not an answer, so it is discarded. A pass still reads at most `MAX_ANSWER_READS` chunks, so a flooding service cannot hold the game. `readAnswers` returns whether the socket went dry, is gone, or stopped at a line a caller asked for. `serviceSpeech` treats "gone" as a loss.

Turning speech off should silence everything, including lasting sentences. So `stopSpeech` sends `CANCEL SELF`, then queues the farewell at "message" priority directly rather than through `speak`, which would check the lasting state. Then it sends QUIT. If the whole QUIT was taken, it polls for up to `QUIT_ANSWER_MS` for the "231 " goodbye before closing, so the service isn't left writing into a closed pipe. Afterwards the link is reset wholesale, keeping both report flags.

Tests should pin down the following:
- After the service drops and comes back, the next sentence reconnects, and the loss is reported only once.
- A result cancels the result before it.
- While a lasting sentence is pending, nothing is cancelled, until its 702/703 arrives or the fallback time passes.
- Answers split across reads are still parsed correctly.
- The introduction turns on notifications.
- Leaving waits for the goodbye but not beyond the limit.

The keyboard tests' speech cases are probably moving into their own speech test file, and `tileClickSentences` is now `tileClickSentence`, returning a single sentence, so its callers need a look.